Each rule lookup reads the window's title and class name itself, and for another process's window every read is a cross-process request. Placing a new window and checking whether it is ignored read the same texts again, and they are read even when no rule exists. Texts should be read at most once per window, and not at all without rules.

Right now `FindRuleMask` and `IsIgnoredWindow` each take the `WindowSystem` and a handle. Each one fetches the title with a 256-byte buffer and the class with a 100-byte buffer, then walks the slots. So every lookup pays for two text requests, even when every slot is empty. I want the rule module to match plain strings only. The caller reads the texts once, keeps them, and hands them in. A cache inside the rule module keyed by handle is the alternative, but the caller knows better when a window's texts are still current. The engine can keep them per found window in `foundTexts` and read them lazily in `InitTaskRecord`.

The buffer sizes move into the header, so whoever reads the texts truncates them exactly as before. A new `HasRules` check lets the caller skip reading entirely. It must look at `inUse` rather than `ruleCount`: after every slot is deleted, `ruleCount` still equals `MAX_RULES`.

A gone window gives empty texts and must still yield `NO_RULE`. The existing `IsIgnoredWindow` callers still need a look. The tests should drive the lookups with string pairs. They should also pin down `HasRules` for an empty table and for one whose rules were all deleted.